Every kernel that draws with a blend mode (the plain blit, the scaled blit, the fill, and the triangle's flat and textured paths) repeats its own switch that maps mode numbers 0–4, 10 and 11 to the operator that draws that mode. The copies have to agree. The triangle's textured path differs on purpose in three modes because it rounds differently, and that difference is easy to miss in a wall of near-identical cases. I want one shared mapping from mode to drawing form, with a clear way for a kernel to override single modes.

Today each branch function (RunBranch, RunScaledBranch, Fill, DrawFlat, DrawTextured) switches on mode. Each names OpCopy, OpBlend, OpAdd, OpSub, OpMultiply, OpInverseBlend or OpMultiplyBlend per case and ignores any other mode. DrawTextured swaps in TriAdd, TriSub and TriMultiplyBlend for modes 2, 3 and 11. So the list of drawn modes and their operators lives in several places. If a mode is added, or an operator is renamed, every switch has to be edited by hand.

I'll put in this file a struct of alias templates naming the form for each mode. Next to it goes a function template that takes the mode and a generic lambda, and calls the lambda's templated operator() with the chosen template-template argument. Callers differ in how they use the form. Some pass the template itself down (RunMode, RunScaledMode, DrawOptions), and others instantiate it with Bright false (FlatSpan, FillLoop). A lambda that receives the template covers both cases, whereas an approach that returns a type or dispatches to a fixed callee would not.

A kernel that rounds its own way derives from the shared struct and re-aliases only its modes. The triangle gets a derived struct for Add, Sub and MultiplyBlend, and the forms parameter defaults to the shared set. Fill keeps its word-wise FillCopy for mode 0 before dispatching. Modes outside the set still draw nothing. That assumes callers already reject other modes, probably in ReadBlendSetup, which the triangle now uses too; that helper's checks need a look. A test should pin that each mode and kernel still picks the same operator, including the triangle's three overrides.